The advanced-settings panel keeps its own copies of things that other parts of the scan UI now share. It spells out its profile section and key names and their default values as bare literals, and it has private helpers for turning rectangles back and forth and for asking the skin where a control sits. The main scan dialog and the preview window already have, or are getting, the same logic. I want the panel to use the shared definitions, so that names and defaults cannot drift apart between windows. Saved settings and control placement must behave exactly as they do now.

Right now the panel dialog defines a local kSection of "advance_setting". It reads "ImgChannel" with a default of 1 and "GammaState" with a default of 2 in its constructor, and writes both keys back in OnDestroy. The names live in two places in this file, and the defaults live only here, as magic numbers. The file also carries an anonymous-namespace ToRect that copies a UiRect into a RECT, and a SkinPlace that calls ScanUiEnvironment().skin.GetWindowRect when that hook exists and wraps the result as a UiRect. Several call sites then undo that wrap with ToRect to get a RECT again, and two places build a UiRect by hand from a RECT's four fields.

The scan dialog files carry near-identical private copies of ToRect, FromRect, SkinRect and FrameRect, and the preview window has its own local section name "main_control". These are being moved into a shared rectangle header and the existing scanui_ini header. This file should follow, or its copies of the same knowledge will go stale. The value here is consistency: one spelling of each section and key, and one default per key.

For the profile, I'll alias scanui_ini as ini inside the anonymous namespace and use ini::kAdvanceSetting, ini::kImgChannel, ini::kGammaState, ini::kImgChannelDefault and ini::kGammaStateDefault. The preview window uses the same aliasing pattern, so the files will read alike. I need to check that the shared header has exactly these strings and that the two defaults really are 1 and 2. If either differs, a user with no saved value would start in a different tone set or gamma state, and the whole point of the refactor is that behaviour stays as it is.

For rectangles, I'll drop the local ToRect and call the shared ToRect, FromRect and SkinRect. The calls that did ToRect(SkinPlace(id)) become SkinRect(id) directly. That covers 3062 in PlaceBesideDialog, each control.id in MakeSkinButtons, and 3000 in MakeDisplays. The hand-built UiRects in MakeStepButtons and MakeDisplays become FromRect(area) and FromRect(control). I'd rather keep SkinPlace as a one-line wrapper, FromRect(SkinRect(static_cast<UINT>(id))), than delete it, because other spots in this file probably still want a UiRect by int id. Keeping it avoids casts there. If nothing still calls it, the compiler's unused-function warning will say so, and then it can go.

On edge cases: the shared SkinRect has to keep the old fallback. When the skin has no GetWindowRect hook, the result must be a zero rectangle. The scan dialog's removed copy behaved that way, and SetWindowPos with the panel's width and height depends on it not being garbage. SkinRect takes a UINT. The control ids in kControls and the literal ids are small positive values, so the cast changes nothing. ToRect is still needed for the InfoPlace, GammaPlace and DigitPlace results, and it has to resolve to the shared one now that the local copy is gone. I'll check that no other ToRect overload makes those calls ambiguous. The local ControlRect is a separate helper, and I'll leave it alone.

A test should pin down that the panel reads and writes the same section and keys as before. With an empty profile it should restore tone set 1 and gamma state 2, and a round trip through OnDestroy should write back ToneSet() and ValueIndex() under the same names. For layout, a test with a stub skin that reports known rectangles should confirm that the panel size and the button placements match those rectangles. With no skin hook, those rectangles should come out empty.